Repeated words are found and summed by laying a word's renditions over each other whole. That suits machine keying, but a hand's elements fall differently each time, so its renditions seldom agree well enough to be summed. Hand-sent calls in weak signals miss the gain that repetition should give. They should benefit too, if somewhat less than machine-sent ones.

Today RepeatedWords compares another place in its history with the word's evidence. It treats that place as the same word when the match is good enough, using the two thresholds kCoarseCorrelation (0.5) and kSameWordCorrelation (0.75), and sums up to kMostRenditions renditions. The comparison is rigid, so a hand's varying element lengths drag the correlation down and the rendition is usually rejected. I want to give the two thresholds separate roles. The coarse 0.5 test stays on the unstretched evidence, as a cheap filter for which places to look at closely. Only those places are then stretched over the word, and the 0.75 test is applied after stretching to decide whether it is the same word. Stretching every place in the history would cost too much, which is why the cheap test comes first. The class comment and the threshold comment need to say this.

The stretching itself lives elsewhere and still needs writing and checking. One edge case is a machine-sent word, where stretching should come close to doing nothing so that its gain is kept. Another is a wrong word that stretching might push above 0.75 and so bust a spot. The benchmark should run hand-sent stations over several noise seeds, counting both the share of calls spotted and the number of busted spots. A test should check that two stretched hand renditions add up and that a different word is still rejected.